The benchmark's scanned-page generator and its clean text-page generator each carry their own copy of the German sample text and the code that sets it. The two copies must be kept identical by hand, so a change to one can silently drift from the other. We want a single shared definition that both use, with the rendered pages staying exactly as they are now.

In `scan(int variant)` I set up a 42-pixel DejaVu Serif font and build the text from a German sentence. Fourteen rotations of it are chosen by `(i * 7 + variant * 13) % 40`, and the result is drawn justified and word-wrapped into the page rect inset by 200 pixels on each side. `textPage(int variant)` in the other bench source holds the same code character for character. I'll move it into a helper in the `bench` namespace, declared in the shared header, and call it from both places with the painter, the page rect and the variant. I'm not making a local lambda or a static string, because the copies live in different translation units.

The pen colour stays in `scan`, since the scan draws darker ink over a shaded page. The helper sets only the font, so each caller keeps its own pen. A forward declaration of `QPainter` and `QRect` in the header is enough. A test should confirm that the generated pages for a given variant are unchanged.